Parsing a document copies every section body line into owned strings before any section parser, the meta reader included, sees it. Most parsers only read those lines and keep the few values they need, so the copying is wasted work on large documents. Parsers should read lines as views into the document text, and nothing a parsed document keeps should depend on that text staying alive after parsing. Meta parsing must behave exactly as it does now.

Right now `read_meta` and `Meta::from_block` take `std::span<const std::string>`, as do `Motif::parse`, `Snapshot::parse`, `SubtitleTrack::parse` and the `try_parse_into` member that the `SectionSet` concept requires. That forces whoever splits a document into sections to own every body line as a `std::string`. I want the splitter to hand out `std::string_view`s into the input text, so every one of these signatures has to become `std::span<const std::string_view>` together. The concept and each section set's `try_parse_into` change with them.

The meta reader already handles each line as a `std::string_view` in `read_directive`, and it copies whatever it stores, such as the title, author and tags, into its own strings. So in this file only the span types change, and behaviour stays the same. The risk is elsewhere. Anything that stores lines has to copy them, because the views last only for the `parse_with` call. `UnknownSection` is the clear case: it needs owned lines and an owned form of its instances, and the doc comment should say so. I'm also reflowing the `message` visitor's formatting while I'm here. It changes no text.

For tests, the meta test's `Lines` alias becomes a vector of views. The check on `meta->tags` then has to compare against a `std::vector<std::string>`, because tags stay owned. The existing expectations (title trimmed to "My  Song", last author wins, description joined as written) should keep passing. It is probably also worth a look that an unknown section's lines and instances remain correct after the source text is gone.